The discovery code still uses CamelCase function names such as DecideProbe, CameraScopes, ScopeMatch and ScopeString, while the rest of the project uses snake_case. The names should be made consistent so the discovery code reads like the rest of the code base and is easier to search and maintain. Behaviour must not change.

This header declares DecideProbe, which takes the datagram, the camera's scope set and a user-scope predicate and returns a ProbeDecision. Its comment refers to CameraScopes() and ScopeMatch by their CamelCase names. The caller in the answering code invokes it as DecideProbe(datagram, CameraScopes(...), ScopeMatch). The scopes module and the probe-parsing helpers also use CamelCase.

I am renaming these to snake_case: decide_probe, camera_scopes and scope_match. ScopeString and ScopeItemString become announced_scopes and announced_scope_items instead of a literal conversion, because those names say what the strings hold. The declaration and its comment move together so the comment doesn't point at names that no longer exist. The parameter indentation is realigned under the longer name. Every call site has to be updated in the same change, including the one in AnswerDatagram, which probably has its own rename to answer_datagram. I also still need to check the scopes header and the tests.

The types keep their names: ProbeDecision, ProbeAnswer and the k-constants. A clean build plus the existing probe-decision tests should confirm that nothing changed beyond the names.